The tool adapter can go silent for a long time. While the AC-3 packet times in a DVD's output file are being mended, it prints nothing, because the whole file is read. The program watching the adapter then cannot tell a slow but working step from a hung one, and its watchdogs may give up on it. The adapter should say what it is doing, at intervals, for as long as this mending runs. This should work the same way as its other silent steps.

Today main runs the plan and, if the plan mends AC-3 times, calls MendAc3PacketTimes on the written file with only a Why string. That call reads the whole file and emits nothing until it returns. Say here writes a line with a single write to fd 1 and ignores the result. Elsewhere the plan executor and the probe runner are getting a shared heartbeat and a shared way of writing the adapter's own lines. I want this spot to use both so that every adapter line looks and behaves the same. Say becomes a thin wrapper over WriteOwnLine on fd 1.

The mend has no child process, so there is no pid whose work can be measured. Instead MendAc3PacketTimes takes an optional Read callback, called every 8 MiB of position with the bytes read so far. In main I build a THeartbeat named "mending the sound's times in the DVD file" and feed it from that callback. The work measure is the byte count itself, and any line Beat returns is printed through Say. The callback defaults to empty, so other callers keep the old behaviour.

One edge case is a file under 8 MiB: the callback never fires and nothing is printed, which is fine because such a file is mended quickly. If one stretch of 8 MiB stalls, no beat comes during that stretch. Tests should check that Read is called with growing byte counts at about 8 MiB steps. They should also check that the heartbeat lines are recognised by IsToolHeartbeat, and that the mend result is unchanged when a callback is given.